The command-line conversion sources no longer match the project's formatting rules. Several statements run past the line width, and the files around them, including the option parser, the run output and the CLI tests, have the same drift. Running the formatter over them produces noise that buries real edits in review. I want these files brought in line with the formatter so it reports nothing to change. Behaviour must stay exactly the same.

In this file, three statements run past the width the formatter now enforces. One is the `m_outputFolder` initializer in the `CConvertRun` constructor, which nests `WithTrailingSeparator`, `QDir::toNativeSeparators` and `absolutePath()`. Another is the `RunFile` aggregate assigned to `m_current` in `next()`. The third is the `OutputSettingsFor` call in `handClips`. I am not hand-wrapping these in my own style. I am taking exactly the breaks the formatter picks: the initializer's argument goes on its own line, the assignment breaks after `=`, and the arguments re-flow under the opening parenthesis. That way a later format run is a no-op and the file stays clean under any automated check. None of the expressions, arguments or their order change, so `next()` still builds the same `RunFile` and `handClips` still gets the same settings.

The same pass has to go over the sibling files, or the tree stays half-formatted. These are the parser, with its option table and template helpers; `CRunOutput`; the choice-list code; the `CliOptions` struct comments; and the tests. The spots that need care are two split string literals in the test rows. Adjacent literals concatenate, so each expected error message must read the same character for character after re-wrapping. The existing tests should pass with no edits to their expectations. A format check over these files should then report no differences. That pins down that the change is purely formatting.